Delimited text output decides in two separate places whether a field needs double quotes: once for Blob values and once for ordinary values. Every field should follow one rule, so a delimiter, quote or line break inside any field, Blob or not, never splits or corrupts a line.

Today the header offers fQuotedField, which always wraps a field in double quotes and doubles those inside, and fBlobField, which builds the apostrophe form of a Blob by hand and then double-quotes it when fFieldNeedsQuotes says so. QuoteForTextFile makes the same check itself before calling fQuotedField. So the "quote only if needed" rule lives in two callers, and the Blob path keeps its own copy of the apostrophe doubling. I want one helper that takes a finished field and returns it either unchanged or double-quoted. It takes a const QString& rather than a view, so the unquoted case can return the field as it is. The Blob case in InsertValue then builds the apostrophe form with fQuotedText and passes the result through this helper. I still need to check that fQuotedText doubles apostrophes the same way fBlobField did.

Tests should cover these cases:
- A Blob with no delimiter stays in apostrophes only.
- A Blob holding the delimiter is wrapped in double quotes, with its apostrophes still doubled.
- A plain value with a double quote or a line break gets doubled quotes inside surrounding ones.
- A value that needs nothing comes through unchanged.
- A multi-character delimiter found inside a field still triggers quoting.

I should also search the project for any other callers of the two helpers being removed.